The scenario player accepts values that are the right kind but make no sense: a negative timeout or wait, a touch step of 0, node numbers outside the 3×3 grid, a latitude of 200, negative accuracies, an empty screenshot name or one with "/", an openURL without a scheme, an empty device token, a location track that is missing or not GPX. It also ignores misspelt keys beside "steps". These should be refused before anything plays, naming the step and what the key takes. App log lines that merely start like the player's own lines must still count for expect and screenshot "when".

Today the validator checks each key's value only by kind. The seconds holder accepts any number, so "timeout": -1 and "wait": -1 pass. Touch nodes are any whole numbers, latitude and longitude are plain numbers, and accuracies may be negative. Screenshot names and openURL values are only checked as text, and device tokens only as hexadecimal text. A scenario with the grid's node 9 or a latitude of 200 is loaded, and it fails later, or quietly, in a way that points at nothing. I want range checks wherever a key has a real range, and the refusal text to say the range: "a number of seconds, 0 or more", "a list of the grid's node numbers (0 to 8)", "a number of degrees from -90 to 90", "a number of metres, 0 or more".

The file holds a scan-card detectionMode check written as a one-off lambda with its own bounds. Instead of copying that shape for every key, I'll generalise it into a small range test over the number and whole-number predicates, with an open upper end for "0 or more". Then detectionMode uses the same helper. A touch's "step" needs "above 0", which is a strict bound the inclusive helper can't express, so it gets its own predicate. Screenshot names must name a file in the shots folder, so they must be non-empty and free of "/". I'll probably also refuse a NUL byte, since a file name can't hold one. openURL needs a scheme, so "index.html" and "not a url" are refused. The device token must hold at least one byte of hex.

A location track is a path, so checking it before play means opening the file. Relative paths should start from the scenario file's folder, not the working directory. So the refusal function has to learn that folder. Its result also changes from an index plus a reason to a single message, because the new top-level refusal belongs to no step. When the file is an object, any key beside "steps" is refused as: path, then `: unknown key "stpes" beside "steps" (a scenario holds only "steps")`. Otherwise a typo like "stpes" silently drops what the author meant. The header comment describing what gets refused needs the same update.

The second fault is in how the watch skips the player's own step lines. It probably skips any line that begins with "scenario:". So an app that logs "scenario: checkout done" never satisfies an expect or a screenshot's "when". Only lines the player itself logged should be passed over. I'll likely track those by what the player emits, not by their wording.

For the tests, the range cases go into the table of refusals with their exact messages, some matched only by prefix where the tail is long. I'll keep the locationTrack cases to a path that is not there and to the project's README, which exists but is not GPX. The load test gets the misspelt top-level key with its full message. The expectation test gets a case where the app logs "scenario: step 3 done" and an expect for "step 3 done" must pass. The screenshot test gets an app that logs "scenario: checkout done" after half a second. The shot "checkout" must then be taken as 01-checkout.png and the scenario must succeed.

Edge cases to keep in mind: whole-number doubles like 8.0 must still pass as node numbers. Zero must stay valid for timeout and wait. Longitude -180.5 must fail while -180 passes. A screenshot name like "../up" is refused because of its slash, not because of the dots.